The main window opens noticeably slowly, and much of that time goes into preparing the "Save as" dialog, which most sessions never use. Separately, the running seconds counter drifts from the Run state by up to half a second, because the tick timer is allowed to fire early or late to line up with whole seconds. Please make start-up quicker without changing how "Save as" looks or behaves, and keep the seconds count in step with Run.

Right now `BuildControls` builds `SaveDialog1` up front, along with the other widgets. It sets the non-native, no-overwrite-confirm, save-mode, any-file and application-modal options, plus the form's font. Building a `QFileDialog` is expensive, and it belongs only to `Saveas1Click`. So I move that construction into `Saveas1Click` behind a null check, keeping the same options, and later clicks reuse the one instance. I prefer this to a fresh dialog per click because reuse keeps whatever state the dialog already holds, apart from the directory, which each click sets again. Outside `BuildControls` the local `font` isn't available, so the lazy block has to use the widget's `font()`. That is probably the same font applied to the form, but it is worth checking. For the null check to hold, `SaveDialog1` must start out as nullptr wherever it is declared or initialised. I also still need to look for any other code that touches `SaveDialog1` before the first click and would now find it null.

For the drift, `Timer1` uses Qt's default coarse timer type, which may fire up to 5 % off its `kTickMs` interval. That lets the second count slip by up to half a second against Run. Setting `Qt::PreciseTimer` removes that slack at small cost. Tests should check that no dialog exists right after start-up, and that two "Save as" clicks reuse one dialog with the same options. They should also check that `Timer1` reports the precise timer type.